Every parser of server list replies currently handles the parsed JSON array directly, and the row readers take raw JSON values. The TTS list parser should go through the project's shared row-list abstraction, the same way the other manage classes do, so that parsing stays uniform and JSON details stay in one place.

Right now `ZnTtsManage::parseRows` declares a `Json::Value` and passes it to `ZnRow::parseArray`. It walks the result with a `Json::ArrayIndex` counter and hands each element to `ZnTts::fillFromRow`. The same shape is repeated across the alarm, terminal, cap, region, mic group, D82 and mic-row parsers, and they are all moving to a `ZnRows` container whose elements are `ZnRowView`s. To keep this file consistent I declare `ZnRows rows`, include `ZnRows.h` and count with `std::size_t`, since the container's `size()` probably returns that rather than the JSON index type.

The loop body stays as it is: a failed parse still returns false, and each row is still filled and pushed in order. This only compiles if `ZnRow::parseArray` has an overload that takes `ZnRows`, and if `ZnTts::fillFromRow` accepts a `ZnRowView`. I still need to check both of those.

A test should cover three cases:
- A body that is not an array returns false.
- An empty array gives an empty list.
- A multi-row reply fills the TTS records in their original order.